Adding or removing a pattern alias leaves no trace in the change history today, so nobody can see when an alias appeared or vanished, or on which pattern. Each alias added or removed should show up as its own history entry on the pattern it names. Undo must refuse such entries cleanly rather than treat them as row changes it cannot actually reverse.

`AddAliases` and `RemoveAlias` write to `[vd_alias]` without calling into history, so alias edits go unrecorded. I'll give the catalog a method that takes the `NameMatch` list and a flag for added or removed. For each alias it records one change of kind `kChangeAlias` through `history::RecordOther`, with a single "alias" column whose before or after holds the text. A `NameMatch` with an empty alias is a spelling of the name itself, not an alias, so it gets skipped. `AddAliases` passes one match per alias it inserts. `RemoveAlias` passes the matches it found before the delete. Both calls happen inside the `Writes` scope, before `Keep()`.

`UndoChange` currently rejects an entry only when its name is empty or its family contains ']'. It would try to undo an alias entry as if it were a row change. The convert entry from `RecordCopy`, another non-row kind `RecordOther` can write, is already rejected because its name is empty. I'll accept only insert, modify, remove and undo, and report every other kind with the existing "cannot be undone" message.

Tests should check three things. Adding two aliases produces two entries on the right family and name, each with the alias in after. Removing an alias puts it in before. Undoing an alias change fails with the error message.